Working out the mean of the kept frames costs more per step than it should, and small averaging counts are hit hardest. Today each call builds a whole frame, divides every value one at a time, copies the result into the kept mean and then hands back another copy. Steps run at the device's pace, so this overhead counts. I want the mean to be cheaper, above all for a few frames. The values must stay bit for bit what the specified arithmetic gives: sums start from zero, so a single frame's -0 comes out as +0.

Right now `FrameStore::average()` returns a `SensorFrame` by value. When the mean is not kept, it fills a local `result`. It takes `digitalPort` and `counter` from the newest frame. It accumulates the lanes into `sums` through `addNewestFirst`, splitting the work in two when the ring wraps. It then copies the sums into a flat `values` array and divides each sensor and analog input by `count_` one float at a time. After that it assigns the whole frame to `mean_` and returns a copy. So a single call makes two full frame copies and one scalar division per value. For a handful of frames the chunked `addNewestFirst` machinery is probably heavier than the summing it does.

I am changing the signature to return `const SensorFrame&` to `mean_`. The kept mean then serves as the answer and the copies go away. Every caller of `average()` needs a look. None of them may hold the reference across an `append`, `keepNewest` or `clear` that would change `mean_`. The new test binds the reference right after `keepNewest`, which is fine.

For the division I use one `Lanes` divisor filled with `n`, divide each lane sum by it, and `memcpy` the quotient straight into `mean_` at `lane * sizeof(Lanes)`. Vector division is the same IEEE division per element as the scalar one, so the bits do not change. Writing by byte offset assumes the sensors and analog inputs fill the first `laneCount` lanes of `SensorFrame`, ahead of `digitalPort` and `counter`. That is the same layout `lanesAt` already relies on, and I still need to confirm it is pinned by an assertion. Otherwise the lane writes could overwrite the counter I set just before them.

For `count_` up to `fewFrames` (8) I skip the chunked sums. Each lane is summed in turn, from a zeroed `Lanes`, walking `i` from `count_ - 1` down through `slot(i)`. That is newest first, the order `addNewestFirst` presumably keeps per lane. Summing per lane with the same start and the same order gives the same bits. Larger counts keep the existing two-range path. With no frames I set `mean_` to a default frame and return it. In every case `meanKept_` is set up front, since every path ends with `mean_` filled.

The edge case I most want pinned is a single frame. A shortcut that simply handed the frame back would keep -0, but the specified sum starts from +0, and +0 plus -0 is +0. The test should append two frames, keep only the newest, and check three things: -0 at `sensors[0]`, `sensors[63]` and `analogInputs[3]` comes out as +0, another sensor keeps its exact bits, and `counter` is the newest frame's. The existing tests comparing against `specifiedMean` after changes cover larger counts. The benchmarks should leave the one-time ring growth out of the timed steps and fail loudly when a step reports an error.